The headless display has no sense of time. A present returns at once and leaves no trace of when it happened, so a test cannot check that the emulated display runs at 60 frames a second, or that frames land on successive vertical blanks. The real host is getting a fixed 60 Hz schedule on the steady clock, independent of the monitor's own refresh. The headless display should behave the same way against a simulated monitor whose refresh a test can set. Each kept frame should record when it reached the screen, and a test should be able to read the display's virtual clock.

Today headless_present returns immediately when there is no present hook and keep_frames is off. Otherwise it copies the frame into a headless_frame and hands it to the hook or the kept list. Nothing records when a frame was shown, and the interface promise that present returns at the vertical blank holds only in name. The shared display API is also gaining a wait_vblank entry: the message pump calls it when a full-screen application has been pushed aside. The headless table has to fill that entry, or the pointer stays null.

I want a virtual display clock, in nanoseconds, that advances only while the platform waits. Real sleeping would make tests slow and flaky. I keep the simulated monitor's refresh in millihertz so that 59.94 Hz stays exact. Its blanks fall at whole multiples of its period from time zero, computed in __int128 so the multiplication cannot overflow. blank_after starts one past a floor estimate and steps forward until it passes t, because rounding down to whole nanoseconds can put the estimate on t itself. The 60 Hz pacing itself belongs to the shared refresh_schedule that the SDL host uses too. Reusing it means the test exercises the real scheduling logic, not a copy of it. I feed it the host period whenever the refresh changes, and lazily on the first present if a test never set one.

The new present works like this. If schedule.flip says this frame goes out, the clock moves to the simulated monitor's next blank, and the frame is kept only when someone is looking. Skipping the copy keeps benchmarks cheap, and the clock still advances. Then schedule.presented is told the start and end times. Afterwards, if the schedule's due time is later than the clock, the clock moves up to it. That keeps a fast monitor from letting the emulated display run above 60. A refresh of 0 means the monitor has no blanking, so the clock does not jump there, and only the schedule paces. wait_vblank simply moves the clock to the schedule's next blank. The frame-copying code moves into keep_frame, which needs a forward declaration, and it stamps shown_at with the clock at that moment.

Edge cases. headless_set_refresh rounds hz times 1000 to the nearest integer and treats non-positive values as 0. On monitors slower than 60 Hz the schedule may pass over some flips. The header should warn that the hook does not see those. The clock and refresh are globals and are not reset between tests, so a test that changes the refresh must put it back to 60.

The test should run the show at 50, 59.94, 60, 75, 120, 144 and 240 Hz and count flips over ten seconds of display clock. That gives about 600 each, and about 599 at 59.94. At exactly 60 Hz every frame should be shown, and consecutive shown_at values should differ by 16,666,667 ns to within one nanosecond.